The popup windows don't look or behave consistently. The spyware alert gives its heading a large bold font and centres itself on the work area, but the home page alert, the tray slide-up popup and the splash window do this with their own code or not at all. The report, download, language selection and delete-failed windows open wherever the layout puts them, not centred. Every alert-style window with a heading should get the same bold heading font, and every dialog should open centred on its owner's work area. Each window should also release its font cleanly when it closes.

Right now SpywareAlertWindow::show does two things inline. It reads the non-client metrics, builds a bold LOGFONT at 12 points scaled by DpiOf, and sends the result to lblDetected. It then takes WorkAreaOf(owner), measures the frame and calls SetWindowPos with HWND_TOPMOST and a computed centre position. The font handle lives in headingFont_, and handleMessage deletes it in WM_NCDESTROY after passing the message to FormWindow. HomePageAlertWindow repeats the centring code word for word, and SplashWindow keeps its own titleFont_ with its own cleanup. Every window that wants this behaviour copies the pattern, and that copying is why the other dialogs never got it.

I'll pull the heading font into a small HeadingFont member. It takes a control and a point size through apply, and it owns the HFONT for its whole lifetime. That lets me remove the WM_NCDESTROY override here and the handleMessage override in SplashWindow. Tying the font to the member's lifetime seems better than leaving a hook in each window's message handler, because the failure I want to prevent is a window that creates a font and never deletes it. Its destructor presumably deletes the font. apply should do nothing when the control handle is null, as the old `if (HWND heading = ...)` guard did, and it should fall back quietly if the metrics call fails. I'll check that the font outlives the control. The member is destroyed after the HWND is gone, so the control never holds a deleted font. Only the destructor should delete it.

Centring becomes CenterOnWorkArea in PopupFrame, next to WorkAreaOf. It only moves the window, with SWP_NOZORDER and SWP_NOACTIVATE, so z-order stays with the caller. The two alert windows then make a separate SetWindowPos call with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. I could have added a z-order parameter, but the report, download, language and delete-failed windows only want the position, and the two-call version keeps the helper simple. DeleteFailedWindow already raises itself with HWND_TOP after it is shown, and that stays. Dpi.h is no longer needed in this file. The other .cpp files need PopupFrame.h. The home page alert and the slide-up popup get headings at 12 and 10 points.

For tests, I want to pin down a few things. A null control given to apply must not crash. The font must be deleted exactly once when the window is destroyed. CenterOnWorkArea with a null owner must use the primary monitor's work area, as WorkAreaOf already does. The alerts must still end up topmost after they are centred.